Opening a data file that is really a folder, a named pipe, a device or a socket can hang the window for good, because reading such a thing may never return. A LED.cfg of that kind can stop the window from ever appearing. Such paths should be refused at once, with a message that says what they are.

Right now ReadDataFile hands the path straight to QFile and reads it. It sets Opened=false with the system's error text only when open fails. A FIFO with no writer blocks in the open itself, and a character device opens fine and then blocks. LoadConfig has the same trouble with std::ifstream. I want one check that both places can call. So the header declares NonRegularFileKind. It returns a readable kind ("a folder", "a named pipe", "a socket", "a device") for non-regular files, and nothing for a regular file or a missing one. For a missing file, opening it still gives the real reason. I use std::filesystem::status before any open, because opening is exactly what blocks.

DataFileReadResult gets a NotAFile flag so the caller can show a not-a-data-file message instead of an open-failed message. Reason's comment changes, since it is no longer always the system's text. Status errors must map to nothing, so a stat failure falls through to the normal open path. Tests should cover a directory and a FIFO being refused without blocking. They should also check that a missing file still reports the open error.